Text drawn on the canvas should look and measure like the classic fonts users expect, with real per-glyph antialiasing coverage. The current text tests get in the way of that. They require every glyph's ink, accented capitals included, to sit strictly inside the TextWidth × TextHeight cell. Their colour check only counts pure versus blended pixels and never ties them to actual glyph coverage. One clipping case is also close enough to the view that wider glyphs might reach it. The tests should describe the intended behaviour precisely, allowing where classic fonts allow and checking where blending really happens.

Right now TextPlacement.InkStaysInsideTheCellAtTheTopLeft draws three strings at (20, 15) and requires the ink bounding box to lie wholly within a cell of exactly TextWidth by TextHeight. One of those strings holds accented capitals and a micro sign. With glyphs laid out the way classic fonts lay them out, an accented capital's diacritic can rise above the ascent line, and the last glyph of a run can spill one pixel past its advance. Both are expected behaviour, not defects, so the test as written demands something I don't want.

For placement I'll drop the non-ASCII string and note in a comment that accented capitals may reach above the cell while ASCII never does. In its place I'll add an ASCII string full of the characters most likely to push at the edges: @, Q, _, $, %, &, slashes, backquote, tilde and caret. I'll widen the cell by one pixel on the right to allow the trailing overhang, and keep the top, left and bottom exact. That way the test still catches a real misplacement, such as a baseline off by the ascent or a start at the wrong x, without banning the classic overhang. I considered widening all sides, but that would hide vertical drift, which is the more likely bug.

TextColour.FullCoverageGetsTheTextColourAndEdgesBlend currently draws "HIll||" in red and walks the whole bitmap. It asserts that any non-white pixel keeps full red and alpha and has equal green and blue, then requires more than 10 pure red pixels and at least one blended one. That proves blending exists but not that it follows coverage. A renderer could blend at arbitrary amounts and still pass. I want to tie each pixel to the glyph's own coverage. So I'll draw a single 'H' at size 14 and fetch the glyph bitmap through Font().Instance().Glyph('H'). I'll place it at 10 + g.left horizontally and 5 + Ascent() - g.top vertically, which assumes TextOut's y is the cell top and g.top is measured up from the baseline. I'll need to confirm that against the font engine's conventions.

Inside the glyph rectangle, coverage 255 must give exactly clRed's pixel and coverage 0 must leave white. Partial coverage must keep the top bytes at 0xFFFF, have green equal to blue, and have blue within 1 of 255 minus coverage, to allow for rounding in the blend. The count of full pixels must exceed 10 and partial must be positive. InkOf().count must equal full plus partial, which proves nothing was painted outside the glyph box.

TextClip.TextFarOutsideDrawsNothing draws a run of 10000 'W's at several far origins. At x = -100000, with 'W' advances at or above about ten pixels, the run's right end can land at or past zero and legitimately ink the visible area. That would turn a "far away draws nothing" test into a width-dependent one. Moving that origin to -1000000 keeps the intent with plenty of room. The other origins point away from the view, or are the INT extremes, so they stay as they are.

Edge cases worth keeping in mind: the Glyph accessor and GlyphBitmap fields (left, top, width, height, coverage) have to exist and be reachable from the test. The blend has to be straight source-over on an opaque white page for the 255 − a check to hold. The one-pixel overhang assumption should match what the renderer really does for the chosen ASCII string, so I should run the test and check that it passes.